In the plot window's detail lists, Shift+F10 does nothing, while the Menu key opens the list's context menu. Keyboard users without a Menu key therefore cannot reach «Части ЗУ» or «Правоотношения данной части...». Shift+F10 should open the same menu, placed at the current cell.

Today detailGrid sets the grid's context menu policy to Qt::CustomContextMenu, so whatever listens to customContextMenuRequested builds the menu. The Menu key goes through a context menu event, which the view turns into that signal. Shift+F10 is not mapped to a context menu event by default, so it reaches the grid as an ordinary key press and nothing opens. The grid does not need a subclass or a keyPressEvent override. A QShortcut with Qt::WidgetShortcut context, owned by the grid, is enough. It fires only while that grid has focus, so several detail lists never fight over the key. On activation it emits customContextMenuRequested with the centre of visualRect(currentIndex()). When there is no current cell, or the list is empty, the rect is invalid, and it falls back to a small point near the viewport's top-left corner. That way the existing menu handler runs unchanged.

A test should cover each detail list, for example dxDBGrid4 and dxDBGrid3, both with and without a current row. It should press Shift+F10 and check that a visible QMenu appears containing the chaNewPO2 action. That proves Shift+F10 reaches the same handler as the Menu key.